The result file is opened with a platform conditional, a close-on-exec flag where the system has one and nothing otherwise. That makes its behaviour differ by platform for no clear gain. I want it opened the same plain way everywhere, with platform-specific handling kept in the run-lock code.

Today the anonymous namespace defines kNotInherited as O_CLOEXEC when that macro exists and as 0 otherwise. ResultFile's constructor ORs it into O_WRONLY | O_CREAT | O_TRUNC with mode 0666. So on POSIX the descriptor is closed across exec, and elsewhere it is not. I plan to drop the constant and its #ifdef entirely and call open with only the three access flags. I would rather do that than keep the conditional under a clearer name. The lock code already shows where per-platform differences belong: it keeps O_CLOEXEC on its directory handle inside its own non-Windows branch.

The real behavioural effect is that on POSIX the result file's descriptor now survives exec. I still need to check whether the program starts any child processes. If it does, they would inherit an open write handle to the result file. The fcntl header stays, because open and its flags still come from it. A test should confirm that the file is still created, truncated on reopen and writable through stream_. If exec matters anywhere, it should also check the FD_CLOEXEC state on POSIX.